Two OTP test files each carry their own identical copy of the helper that builds a 0x4000-byte OTP image with an optional small cache. That duplication lets the copies drift apart. Tests should build these images from a single shared definition.

In this test file, OtpImage fills an mkimage::ImageSpec with Memory::Otp, configAt 0, size 0x4000 and the given smallCache. It calls MakeImage, uses EXPECT_TRUE to report the error string, and returns an empty vector on failure. The layout test file has a character-for-character copy. I want one definition in a shared test header, otp_images.h, that both files include. The other file reaches it through a using-declaration for testing::OtpImage, so the shared helper probably sits in a testing namespace. Here the call sites inside OtpFlowTest need a look to confirm the name resolves, either through a matching using-declaration or through enclosing namespaces.

The moved helper keeps the gtest expectation. That way a failed MakeImage still marks the calling test as failed instead of silently handing back an empty image. The header needs the mkimage and gtest includes, and the test build target needs the shared source or header. No behaviour should change, so the existing flow and layout tests pass unchanged and act as the check.